The service windows for card programming, analog values and control test take the whole application object. That ties each window to the app and makes them hard to build or test on their own. Each window should be built from only the few things it really uses.

Today Cprog_periph, Can_values and Ctest_control take a CPc_kx700App& and pull the document, link, engine and, for the control test, the message host out of it. Their headers forward-declare CPc_kx700App, and their sources include the application header. ControlTest already has its own ControlTestPanel struct holding that same group of four references. I'll turn that group into one shared ServiceContext in the session area. The app hands one out through serviceContext(), and each window constructor takes it as a const reference. The logic classes that take less can still be fed from its fields. This is better than a separate struct per window or several loose constructor parameters, which would just copy the same group around.

For Cprog_periph, the header swaps the forward declaration for the context include. The constructor builds CardProgramming from context.document.serviceState(), context.link and context.engine. Every caller has to change: the view's OpenPeriphProgramming, and probably any test harness that builds the window. ControlTest keeps a copy of the context, so references, not values, must be what gets copied. A test should build each window from a context with no app around it and check that it reaches the same document and link.